The X11 back end gives a screen reader nothing. Its main windows and its error box do not appear on the accessibility bus, so a blind user cannot hear a window's caption or an error message, and cannot answer the box. An accessibility connection needs its own descriptor, and that descriptor has to be serviced while the program sits waiting for X events. This includes the wait inside the error box's modal loop, which must stay responsive to bus requests until the box is answered. Without that, a bridge could not read or press anything while the box is up.

Today WaitForEvent loops. Each pass calls XPending, raises a refused request when ThrowErrors is set, and returns through XNextEvent once something is queued. Otherwise it polls only ConnectionNumber(FDisplay) with no timeout. ProcessNextEvent and RunModal both block there, so a second connection, such as the AT-SPI bus that the new accessibility code opens, would never be read while the program is idle or a box is up. The error box is exactly the moment a screen reader needs to query and press buttons.

I want the display to watch one extra descriptor beside the X connection. Watch(Fd, Ready) stores it, and an empty Ready clears it to -1. The widget set can then hand a lambda to the accessibility object without it knowing about X. I could have run a separate thread or a timeout poll, but the bridge then touches the box from another thread, or it polls. One descriptor in the same poll keeps everything on the event thread and costs nothing when nobody listens, because FWatchFd stays -1 and poll gets a count of 1.

When the watched descriptor shows any revents, not only POLLIN but also a hangup, I run Ready and return false without an event. WaitForEvent therefore becomes bool. ProcessNextEvent dispatches only on true. RunModal continues on false, which re-checks Done(), and that matters because Ready may press a box button and end the modal loop. Ready may also call Watch with -1 when the bus drops, which would destroy the stored std::function while it is executing. So I copy FWatchReady before calling it. The refusal check still happens right after XPending, so errors come before either kind of wake-up.

The header comment and declaration must change too, and the widget set must construct the accessibility object and pass it to windows and the error box. A test should feed a pipe as the watched descriptor and check three things: Ready runs and the wait returns without dispatching; a Ready that unwatches itself does not crash; and a modal loop ends when Ready makes Done true.